The platform layer is one large POSIX file and one large Windows file. Each implements everything: process start, the console, the desktop opener and open-file dialog, file names, reading, holding, listings, patterns, temporary files and the interrupt handling that removes them. Finding or changing one concern means working through a file full of unrelated ones. Split each system's implementation along those concerns. The shared header should tell a reader which file implements each of its parts. Callers and behaviour must stay exactly as they are.

Today the header's opening comment says platformPosix.cpp and platformWindows.cpp each implement all of it, and that the build links exactly one of them. The declarations fall under short section comments: the process, names, what a name names, reading, writing, listings and the desktop. Holding a file, tHoldHandle and holdFile, sits at the end of the "Writing" section. It has nothing to do with writing under a temporary name. It just ended up next to it.

I want each operating system's code split into files along those sections. The process and the desktop go together. The open-file dialog gets its own file, since it is large. Everything about files goes in one place: names, what they name, reading, holding, listings and patterns. Temporary files go in another, together with the interruption handling that removes them. Each file has a POSIX and a Windows version, and the build links one of each pair. I keep the single platform.h rather than giving each part its own header. Callers such as fileWriting.cpp include only platform/platform.h, and keeping it means no caller changes. The "nothing here carries an operating system type" rule also stays enforced in one place. In the header itself only comments change. The top comment lists the pairs. Each section heading names its implementing files with a wildcard, such as files*.cpp or temporaryFiles*.cpp. "Writing" becomes "Temporary files". Holding a file gets its own heading, pointing at the files pair. The note about turning UTF-8 names into the system's form on Windows now points at pathsWindows.h, where that conversion probably lives as a shared helper.

The split creates links across files that need care. prepareProcess in the desktop file calls installInterruptHandlers, which lives with the temporary files. The signal handler there calls undoConsoleChanges, which lives in the desktop file. Small internal headers, interruption.h and sharedPosix.h, will declare those, along with helpers like statusOf, tSignalsHeld and kInterruptions. They must stay outside the public header. The handler's state, the temporaryFiles list and runThread, now sits in an anonymous namespace next to the only code that touches it. That keeps the rule that the list changes only with interrupt signals held. The Windows side needs the same treatment. I still have to check which of its helpers the new files share.

Beyond the sources, the build has to drop the two old files and list the new ones for each system. Any per-file settings on the old files, such as the Windows libraries the dialog needs, probably have to move to the right new file. The instructions for adding code to the platform layer should also name the new files.

No behaviour should change, so the existing tests are the main check and must pass unchanged on both systems. A test should pin down a full link on POSIX and on Windows. A declaration left without a definition, or one defined in two files for the same system, only shows up there. It is also worth one check that an interrupted run still removes its temporary file, since that path now crosses two files.